The test suite has grown to check the same things more than once, and the physics and capacitance tests spend much of their time on those repeats. A lone sphere is run as one more case of the sphere-pair test. A quarter model is compared with the full split mesh, although an earlier test already checks that symmetric models give the full model's flux. The four-bar matrix is solved a second time with LU. A separate bar test checks electrode currents. The suite should be trimmed to one clear check per property, keeping the convergence and symmetry checks that matter, so it stays quick to run and easy to read.

At present `twoSpheresMesh` takes a `quarter` flag. With it set, the mesh is cut to the quarter y, z >= 0 with even planes through `cutSymmetry`. Without it, the full mesh is split along the same planes with `splitAlong`. `SpheresConvergeToTheSeries` loops over a small struct of cases. Three are sphere pairs at levels 1 to 3, and a fourth keeps half the elements as a lone sphere to compare against 4 pi. After the loop it runs a level-2 quarter model and the full mesh and compares the two matrices. `FourCrossingBars` saves `telma::CAP` after the iterative solve, reruns with `telma::LUSTEP`, and compares. `ElectrodeCurrentsAreEqualAndOpposite` runs a generated bar and the `electrodes.in` example and checks that the two fluxes cancel.

Most of this repeats something checked elsewhere. `SymmetricModelsGiveTheFullModelsFlux` already covers the claim that an even-plane model matches the full one, so the quarter-versus-full comparison adds a second, probably expensive, full-mesh run for little gain. The lone sphere only confirms 4 pi at one level. The pair series already exercises the same solver and quadrature and is far more demanding. The LU rerun of the four bars and the electrode bar are checks of solver agreement and conservation. They are worth having somewhere, but not in these already heavy physics tests. The same pruning is going on across the other test files: redundant refusal rows, help text and memory estimates are all being dropped.

I want to simplify, not just delete lines. With the full split mesh gone, nothing in this file needs the `quarter` flag, so `twoSpheresMesh(int level)` always cuts the quarter. The comment above it should then describe only the quarter. The case struct shrinks to level and bound, and without the `pair` field a plain loop over `std::pair{level, bound}` reads better. The mesh can become `const` because it is no longer resized. I considered keeping the struct and dropping only the lone-sphere row, but the `continue` branch and the `pair` field would then be dead weight.

The convergence logic must stay exactly as it is. The bounds stay 0.12, 0.035 and 0.009. The error must still fall to under a third of the previous level's, with `last` starting at 1. C22 must still match C11 to 1e-6, and C21 must still match C12 to 1e-3 of C11. The test comment loses its sentence about the lone unit sphere, and the four-bar comment loses its mention of the LU solve, so neither describes a check that no longer runs. The inward-normal case for bar 5 stays in that comment because its test stays.

A few things need a look before I finish. I need to know whether `splitAlong` is still used by other tests or the CLI's `--split` option; if so it stays, and if not it may become unused in tests. I also need to know whether `electrodes.in` is run by any other test, or whether the example now goes unchecked. The same question applies to `LUSTEP`: if no other test drives the LU path, I am dropping its only coverage, and that has to be a deliberate choice. `<tuple>` may no longer be needed here once the electrode test's `Case` tuple is gone.

Afterwards the suite should still pin down second-order convergence of the sphere pair against the bispherical series, symmetry of the capacitance matrix, and the four-bar symmetries with no warning. The quarter-symmetry property remains covered by `SymmetricModelsGiveTheFullModelsFlux`. I should run the trimmed tests to confirm they still pass at the same bounds.